A volume that cannot rename without replacing, such as a FUSE mount that refuses renameat2's flags, is supposed to get ERR_DEST_UNSAFE when a staging folder is committed onto it. Today that works only on the one path that commits to a new destination. Every other caller of the public staging rename gets a flattened OS error, so "unsupported volume" comes out as a generic rename failure. Callers should get the real outcome of the move, and the final-rename error should map it to the right code everywhere.

Right now the header declares timed_staging_rename as returning std::expected<void, platform::OsError>. In the implementation it wraps a file-local timed_staging_move that already yields an OwnedPathOutcome, which can be TargetOccupied, Unsupported, NotOwned or Io. The wrapper then squashes that through move_error into an OsError. commit_new_destination sidesteps the public function and calls timed_staging_move directly, then staging_move_failure, which turns Unsupported into coded_failure(kFinalRenameFailed, ERR_DEST_UNSAFE). So there are two entry points with different error fidelity. Anyone using the public one loses the Unsupported case, and a volume that cannot rename without replacing can never be told apart from a failed call.

I'd rather not add a third variant, and I don't want to keep the OsError signature and try to recover the kind from its message. The fix is to make the public function return OwnedPathOutcome directly, so it becomes the former timed_staging_move body timed under CommitSlot::kFileMove. Then final_rename_error takes the OwnedPathOutcome and absorbs staging_move_failure's logic: ERR_DEST_UNSAFE for Unsupported, and whatever move_error's mapping gave before for everything else. The private helper and staging_move_failure go away, and commit_new_destination calls the public pair. The header no longer needs platform/os_error.h and needs safefs/owned_path.h instead. Any other caller of timed_staging_rename or final_rename_error still needs a look, because its types change. move_error may still have other users, so I keep it.

Tests should pin down four things. Unsupported yields ERR_DEST_UNSAFE through final_rename_error. TargetOccupied and Io keep their previous codes and message. An identity mismatch still comes back as not_owned. And no plain rename is ever tried on an unsupported volume.